The detected-events word and the port's NotifyState bits are changed with plain read-modify-write operations. Yet they are touched both by the caller of the port API and by the driver's own threads at the same moment. One thread's set or clear can overwrite another's, so events or notifications are lost or repeated. Every change to these bits should survive concurrent updates.

Today DetectedEvents dereferences pEvent directly, and SetDetectedEvents does a plain `*pEvent |= events`. Other places read or write NotifyState or the detected-events word with plain operators: NotifyNewEvents, CallNotifyProc, ReceiveByte, FillinWritePacket, and the purge, read, write, get-event-mask, enable-notification and write-callback entry points. Some of these run under PortLockGuard. Others, such as the ReceiveByte and FillinWritePacket paths, probably run on driver threads without it. So a receive-side clear of kReceiveNotified can race with the caller's enable of kEventNotifyEnabled, and one of the two updates disappears. Widening the port lock to every site would cover this, but the updates are single-word bit flips. Interlocked or/and fit them exactly and cannot deadlock with the notify callbacks.

The plan is to give the header small helpers for the byte: a test through an acquire read, a set through InterlockedOr8, and a clear through InterlockedAnd8. I also need a KeepDetectedEvents that ands a keep-mask into the event word. Then every site switches to these helpers, and the platform shim gains the Or/And and 8-bit variants. A null pEvent must remain a no-op. NotifyNewEvents now reads the word again after masking, which is fine. A test should hammer set and clear from two threads on different bits and check that none is lost.